Memory in the gbx, legacy, plugin and cross-section code is allocated by calling the C runtime directly, including in gbxCheckAlloc. Allocation should go through the project's single OS-level memory layer, so it can be controlled, instrumented or replaced in one place.

Today gbxCheckAlloc clears the pointer, runs its check, and then calls std::calloc for max(size, 1) bytes with an element size of 1. Because of that fallback, a request for zero bytes still returns a pointer that can be freed. On null it reports F_ERR_MEMORY through gbxCheckReport and traces the result. The need is consistency. Allocation sites across the codebase call malloc and calloc directly, so the wider migration to the zeroing and plain allocate calls in src/os/osmemory.h has to include this central checked allocator too. Otherwise it becomes the odd one out.

I keep the argument shape the same by using lrx::os::allocateZeroed(count, size) in place of calloc. That keeps the zero-fill and the one-byte minimum intact. Callers, such as replaceText, still release memory with std::free, so the layer probably needs to stay free-compatible; that still needs a look. A test should confirm that a size-0 request succeeds with code 0 and a non-null pointer, that larger blocks come back zeroed, and that a failed allocation yields F_ERR_MEMORY.